The accurate-profile sample pictures each record an expected width and height alongside their bytes. Keeping those numbers in step with the pictures is extra upkeep. The samples should be described simply as pictures this project draws and encodes, with only a name and bytes, so adding or changing one is easier.

Today AccurateSample holds a name, the Bytes, and width and height fields, which the comment describes as what the accurate profile decodes the sample to. The header comment also says the pictures are built byte by byte, with RGB555 handled by the encoder, so the committed files can be checked against this code. I want the struct to carry only the name and bytes. The comment should say the pictures are drawn and encoded by this project, alongside a few containers that only the accurate profile reads right.

Once the fields go, whatever builds the samples probably sets width and height and has to stop. Any test that compares decoded dimensions against them needs another source for those values, for example asking the decoder directly or checking it against a reference decode. I still need to look at the users of accurateSamples() and at whatever writes samples/accurate/. A test should still show that every sample decodes under the accurate profile, and that the committed files match what accurateSamples() produces.